The tests that drive the program against a real Dovecot on loopback check which POP3 commands went out by searching the log window's text for lines like "--> SEND(2002): DELE 3". That ties them to the log's wording and to internal step numbers, so harmless changes to logging break them. The first test also builds and wires up the whole application by hand instead of using the shared rig. I want these tests to check the commands actually written to the server, to set up through the common rig, and to follow the rig's current naming for captured message boxes.

Today the Dovecot tests find out what the client sent by reading `rig.LogText()` and counting strings such as "--> SEND(2001): NOOP\r\n" or "--> SEND(2003): QUIT\r\n". The numbers in the parentheses are session step identifiers, and the arrow prefix is presentation. A check like "eleven NOOPs went out" should not fail because a step was renumbered or the log line was reformatted. The pipelining test has the same problem: it decides whether LIST was pipelined by looking for "--> SEND(1003): LIST\r\n".

My plan is to record the commands at the transport. `DovecotRig` will construct its `WindowRig` with a `RecordingTcpTransport` instead of a plain `TcpTransport`. This should still talk to the real socket but also keep a `sent` list, much as the fake transport in the engine tests already exposes `transport.sent`. A small `Sent()` accessor on the rig casts `app.Connection()` back to the recording type. That cast is only sound because the rig alone chooses the transport, and I still need to confirm that `MailvaneApp::Connection()` returns the very object that was passed in. I prefer this to parsing the log more loosely. The log is meant for the user. The sent list is what the server actually received, and the tests already compare against that shape in the offline session tests.

With the recording in place, the assertions become `rig.Sent().count("NOOP\r\n")`, `contains("DELE %1\r\n")`, `contains("QUIT\r\n")` and `contains("LIST\r\n")`. The DELE total should use `filter("DELE ")`, which counts entries that contain that text, because the plain count only matches whole entries. There is one edge case I have to verify. When the session pipelines, it may write several commands in one call. If the recorder stores whole writes, "LIST\r\n" would not be an entry of its own and the pipelined case would fail. The recorder therefore has to split on CRLF, or the engine has to send one command per write. The expected NOOP counts (11, and 1 versus 41 depending on pipelining) stay as they are.

The first test, which reads 30 messages, currently builds a `MailvaneApp`, installs its own message-box seam, shows the window, sets trust and the account, starts the session and looks up the "StatusPanel" label itself. I'll replace all of that with `DovecotRig` and `rig.Start(dovecot, ConnectionSecurity::Automatic)`, then wait for `Complete` or a message. This probably changes the connection security from whatever the hand-built account defaulted to. Since the rig's Start sets up the loopback connection for the other tests, I expect it to cover the clear-text trust that the old code set by hand, but I should confirm that. The `QLabel` include goes away, and the `TcpTransport` include gives way to the recording transport's header.

`WindowRig` itself now calls its captured requests `messages` and offers `MessageTexts()`, matching `RecordingView` in the engine tests. The login-dialog tests are moving onto the same rig. So in this file every use of `boxes` and `BoxTexts()` has to follow that naming, and nothing else in their meaning changes.

For the tests themselves, what they should pin down is the exact commands on the wire with their CRLF endings: the NOOP count for lock-step versus pipelined reading, each marked DELE and no extra ones, QUIT at the end, and LIST only when pipelining is on. None of these should depend on log formatting. Running the whole file against Dovecot after the change should show that the counts still hold when measured at the transport.